Opening a level that holds many modules of your own is slow, and once it is open, turning a knob on any one module's face makes every card in the rack work again: each card reruns its whole refresh, relays itself out and repaints even when nothing it shows has changed. Building each card is also heavy, because its two small buttons are style-sheeted push buttons. Opening a large level and turning knobs should stay cheap with any number of cards, while the cards look and behave exactly as they do now.

Today every card gets its "Edit face" and "Open" buttons from makeSmallButton. That helper builds a QPushButton, gives it an icon from moduleSymbolIcon and sets its own style sheet for the fill, the border, the hover and pressed shades and the blue focus border. Style sheets are probably what costs the most when a level builds dozens of cards, since each button gets its sheet parsed and polished. On top of that, ModuleOfYourOwnRow::refresh is connected to patchChanged, openModulesChanged and openedChanged. Whatever the cause, it rebuilds the ports model, checks the face, sets the hint, and then calls updateGeometry, place and update. A knob turned on one face sends patchChanged, so every card lays out and repaints.

For the buttons I want a small painted QAbstractButton, SmallButton, that draws the same look itself. That means a rounded box with white fill at alpha 30, 46 when hovered and 20 when down, a faint white border, and the symbol and title in primary text, or tertiary when disabled. Focus uses Theme::paintFocusRing instead of a border colour. Hover comes from enter and leave events, sizeHint is measured from the font metrics, and setSymbol replaces setIcon. I could share one style sheet on the parent, but that still polishes every button. Painting is cheap, and it keeps the keyboard focus and clicked behaviour of a real button. The header has to swap QPushButton for SmallButton in the members and in the test accessors, and the connections move to SmallButton::clicked.

For refresh I want two early exits. The first is cheap. I keep a copy of the node and of the links in its level, found with splitModulePath and levelContents, and return when both are unchanged, the open state matches open_state_ and the open button already has its text. If levelContents gives nothing, the cheap check never fires and refresh goes on as before. The second check covers changes elsewhere that don't touch what the card shows. I build a text summary from the accessible label, the open hint, whether there is a face and a hint, and each port chip's name and kind. If that summary and the face's presence are unchanged, I stop before any layout. The ports model is built once for this summary and then moved into setPorts.

Layout also repeats work. heightForWidth adds up the header, ports, face and hint on every call, so I cache the answer for the last width asked. The cache has to be cleared wherever the height can change: in refresh once it goes past the exits, and on LayoutRequest, because a face that gained a view asks for layout that way without refresh running. badgeFont becomes a static font so painting does not rebuild it each time. The ports view gets the same treatment for its fonts and metrics.

The edge cases are the first refresh, the open toggle and the face arriving. Before the first refresh no node has been shown yet, so both checks fall through, and the button keeps the title and "chevron.down" symbol it was made with. A toggle changes isOpen, so the cheap check fails. The summary includes the open hint, so the toggle should still reach the code that updates the button.

Tests should cover the following. Turning a knob on another module's face leaves the card's paint count unchanged. Clicking Open toggles the state and changes the button's title and symbol. Removing a link or port updates the chips. A face that grows changes the card's height. The buttons still take tab focus and paint a focus ring.